When a joystick button is pressed and released between two updates, the pressed edge never shows: the button reads as up and released, so anything polling for "pressed" misses the tap. This happens whenever a slow frame outlasts a quick tap. Joystick input should lose no button change between updates. Each change a device reports should appear in an update of its own and in the order it happened. Pressed and released should never be reported together. A button hammered faster than the updates should still end in the state its last event left it.

Today the recorded joystick path in InputDeviceManager seems to fold every event read during one UpdateInputDevices straight into the button's state. A press followed by a release in the same read leaves the button up, and the release edge overwrites the press edge. The existing test even pins this behaviour: after "+" and "-" on button 5 it expects the button not down and released. An edge does last until the next event of that button, which the neighbouring test checks. But two changes that land inside one update collapse into one, so a tap shows only its release.

The cause is that the manager keeps one current state per button with no memory of changes still to be shown. I want changes that arrive together to wait and be handed out one per update, in order. A simpler fix would be to set both pressed and released when a tap falls inside one update. I reject that because callers would then see pressed and released at once and would have to guess the order. A release followed by a press ("-+") would look the same as a tap. So I keep the rule that pressed and released never hold together, and make the test helper check it on every update it reads.

The edge cases follow from edges lasting until the button's next change. A tap shows P, then R, and R stays while nothing new comes. Two taps show P R P R. A held button released and pressed again in one update shows R, then P. A release and a separate press in their own updates simply show R, then P, and that P persists. The waiting has to be bounded so a hammered button cannot lag far behind. With four taps at once, only three changes wait behind the first: the updates show P R P R and then stay R. The button ends up, which is how its events left it. How the surplus changes are dropped while keeping that end state still needs care when I write the queue.

The keyboard input state is getting the same treatment in parallel, with its own table of frames. The interface controller test now delivers a frame's releases before its presses and lists presses in the order pressed, since order now matters. Any other caller that assumes one event per button per update probably needs a look too.

The test should replace the old single tap check with a table. Each case names a button, the events sent before each update as a string of "+" and "-", and the expected letter per update: P for down and pressed, D for down only, R for up and released, "." for up only. I use a different button per case so the cases do not disturb each other on the one device.